Several test files check the same behaviour that another test already owns. One example is the failpoint spec test that sits in the configuration tests. Others are the path-expansion loop, the malformed-configuration checks, and the agreeing-stamp and missing-header load-check cases. Each duplicate has to be updated whenever the behaviour changes, and it lands in a file whose subject is something else. I want each behaviour tested in one place only. The configuration tests should cover configuration, and no check that is still needed should be lost.

The configuration test file ends with a `Failpoints` test, which is an alias of the `WsTemp` fixture. It drives `failpoint::arm_from_spec` through every form the TUSAVE_FAILPOINTS spec accepts:
- the `@3+` "n-th call onward" suffix
- hex and negative results
- the two separators (comma and semicolon) with surrounding spaces
- the smallest `long long`

It also reads the `calls`, `reached` and `fired` counters. It lists malformed specs and unknown names and expects each to be named in the error, with the valid item before it left unarmed. Finally it checks that `reset` clears arms, counters and recorded waits. None of this is about configuration. It tests the failpoint module and simply lives in the wrong file.

The need is the same as in the other test files I am trimming. The path test repeats what the library's path getter test does. The sysconfig and workstation error checks repeat error reporting. The load-check table repeats the agreeing-stamp case that every save already exercises, and the header case that the library's corrupt database test covers. When a behaviour changes, each copy has to be edited, and a copy in an unrelated file is easy to miss.

I could move the `Failpoints` test into the failpoint module's own tests instead of dropping it. Before I delete it I need to check that those tests already pin down the same cases:
- the exact fire pattern 0, 0, then the value from the third call on
- the counter triple after five calls
- a one-shot result that gives nullopt on its second hit
- the `long long` minimum accepted and one past the maximum refused
- `@0` refused as a call number
- `ZclOpen:12` refused as not a keyed name, and `IEdalInstGetSaveRecNo:12x` refused
- a failed spec arming nothing
- `reached` counting the call just made after a reset, and `waits()` being empty

Any of these that the failpoint tests lack, I should add there rather than keep here. The all-or-nothing arming and the counter semantics are the ones most likely to matter to the fault matrix.

Once the test is gone, `std::numeric_limits` was probably used only for that minimum-value check, so `<limits>` can be dropped. I should still search the file for any other use before removing the include. The `Failpoints` alias goes with the test. `WsTemp` itself stays as long as the `Config` tests use it, and I should check that. I also need to see whether the file still calls anything from the failpoint header. If it does not, that include could go too, but that needs a look rather than an assumption.

No new test is needed for this file. What has to hold afterwards is that the file builds without `<limits>`, the remaining `Config` tests pass unchanged (including the non-regular-file refusal and its time bound), and every failpoint case above is covered by the failpoint module's own tests, so overall coverage does not shrink.